The data module's tables currently resolve their database names without any alias lookup. So a module can't be pointed at a database by an alias name the way the rest of the engine can. TDM, like TSDM, should resolve its tables' database names through a shared alias table. That table must be supplied by whoever builds the module and must outlive it.

Today TDM takes a FileIo, a StatusLogFile and a TCritical. Its constructor calls ApplyModuleSettings on tGeneric and tWork with no alias source, so database names go through no alias lookup. ApplyModuleSettings can take a pointer to an AliasTable. The cleanest fix is to have the caller hand TDM a reference and pass its address along. That matches how table_locks and the log are already injected. The alternative is for TDM to build its own alias table, but then the module and the server, tools and tests would each keep separate copies. I'll forward-declare AliasTable in the header and extend the "must outlive" comment.

The same shape applies to TSDM, which needs its Setup helper threaded with the aliases. Every construction site must now own an AliasTable and pass it in. That includes the dbf tool's ModuleOn and each fixture that builds a TDM. The tool's DeleteOld probably wants tGeneric.Directory() rather than DatabaseName(), since the name may now be an alias. A test should check that an aliased database name resolves to the right directory.